When the window holding a unit search closes while the search is still running, its destructor waits for the whole search to finish. With units that answer discovery but never reply to commands, every remaining probe runs its full time-out, so closing can hang for a long time. Once the owner is gone, the search should stop before its next probe and let the window close promptly.

Right now UnitSearch::start runs m_finder.findSMUs() on a QThread created with QThread::create. The thread writes into m_result and sends takeResult back through a queued connection on QThread::finished. The destructor calls m_thread->wait() with no limit. findSMUs has no way to be interrupted, so a destroyed UnitSearch blocks until every serial and network probe has run. Against silent units, each network probe costs its whole time-out. findSMUs is getting a std::stop_token that is checked before each USB probe, each network probe, and each discovery target. The Python findUnits also needs a search it can wait on in slices so Ctrl+C can get through. That makes a shared BackgroundSearch the natural place to hold the thread, the stop request, waitFor and result. Adding a stop flag to the QThread lambda here would leave that duplicated. The new class takes a completion callback. I use QMetaObject::invokeMethod with a queued connection to pass it to takeResult, and takeResult takes the result before resetting m_search.

In the destructor I call stop() and then waitFor with GIVE_UP_WAIT_MS as the bound instead of waiting without limit. The probe already under way still ends at its own time-out. The callback captures this, so I need to check that BackgroundSearch does not call it after the object is gone. The comment should say that it is called only while this object lives. A test should start a search against several silent simulated units, destroy the bar once the first probe is seen, and assert that at most two units were probed.